The cvars table test fails on machines where the table's font is a monospace face like Noto Sans Mono, which Qt does not report as fixed-pitch. It should pass whenever the table's text columns actually line up, which is what users care about.

Right now the cvars page test checks QFontInfo(table()->font()).fixedPitch(). That flag is too strict. Noto Sans Mono gives every ASCII character the same width, yet it is not reported as fixed-pitch because of glyphs far outside ASCII. So the test fails on a font that looks correct. What the table needs is that columns line up for the text it shows. I plan a helper in the shared test utilities, next to waitForQt, that uses QFontMetricsF to measure horizontalAdvance for every printable ASCII character from space up to but not including 0x7f, compared with the width of '0'. It also requires that width to be positive, so a degenerate font cannot pass.

Limiting the check to ASCII fits because the displayed text goes through forDisplay. I am routing forDisplay through printableConsoleText before the Latin-1 conversion, in place of removing only '\r'. That probably keeps the shown text mostly printable, though I still need to confirm what printableConsoleText keeps. The header gets a QFont forward declaration. The test assertion streams the font family on failure so a mismatch names the font in use.